When the command-line client finds its serial port busy because another program holds it, it just fails. Users want it to say which program, by pid and name, is holding the port, and to optionally wait a given number of seconds for the port to come free, the way flock -w does, so scripts run in parallel don't fail at random.

Today the SerialDevice namespace only names ports, words an open failure, and spots a hung-up line. When a port won't open because another process holds it, nothing in this header can find out who. Qt locks the port with a UUCP-style lock file in the system lock directory, such as /var/lock/LCK..ttyUSB0, and the file's first line is the holder's pid. So I declare a small struct with the pid and the program name, plus holder(device), which returns nothing unless a lock file names a process that is still running. That rules out stale locks. I also declare lockFilePath(device) so messages can point at the file. The program name stays empty when the system doesn't report it.

The client's retry loop should try again only when the open fails with CannotOpen, the device path is known, and holder() finds someone. Otherwise a missing device would spin until the wait runs out. The openFailure wording probably also needs a look so it can name the holder. Tests should cover a lock file with a live pid, one with a dead pid, an unreadable or missing file, and --wait parsing, including 0.5 and values over the limit.